When an in-place rename in the shell list view is refused, the user currently gets nothing useful. This happens for a name with ':' or '\', or for a name that is already taken. The item just keeps its old name and the typed text is lost. When error messages are switched on, the list should say why the name was refused. It should then open the label editor again holding what the user typed, so they can fix it rather than start over. Also, F2 on a file should preselect only the name part, not the extension.

The list already handles F2 renames and reports only real changes. On a refused name, the edit simply ends and the old caption stays. A shared view core is gaining helpers for this: RenameRefused shows the reason through MessageDlg only when soShowErrorMessages is set, stores a callback, and posts CM_EDITAGAIN to the view. EditAgain runs that callback once. RestoreEditText puts the typed text back and selects all of it. SelectNameOnly posts an EM_SETSEL up to the last dot, skipping folders and names whose last dot is their first character. The list's end-edit path probably needs to call RenameRefused with a reason and a callback that reopens the label and restores the text. Its begin-edit path needs to call SelectNameOnly.

Posting rather than reopening at once matters. The refusal happens inside the listview's end-label-edit handling, and the modal dialog runs there too. Starting a new edit before the old one is torn down would fight the control. Going through a posted message lets the first edit finish cleanly. Keeping the callback in the core lets other views reuse it.

The test should set soShowErrorMessages and loop over three refused names: one with a colon, one with a backslash, and an existing "b.txt". For each, it presses F2 and checks that the edit selection is 0..1 for "a.txt". It sets the refused text and presses Enter under a ModalWatchdog answering IDOK, expecting exactly one dialog. The caption must stay "a.txt". Then it waits for editing to resume and checks the edit holds the refused text. Escape ends that edit. At the end, a.txt still exists on disk and no change reports were made.